Running the render command with an OUTPUT that names one of the input files destroys that input. The output can be the input itself, or, when the input is a frame pattern, any frame of it inside the requested --frames range. The render should refuse before loading the plug-in and say "the output … is an input of this render; choose another OUTPUT". This should hold however the frame number is padded or written in the pattern.

Today frameFileName only goes one way: from a pattern and a frame number to a file name. Nothing can tell, for a given file name, which frame of a pattern it is. So the render command has no way to check whether the output it is about to write is one of its input frames. I want the inverse, frameOfFileName, returning an optional frame. I won't write a second parser for # runs and printf-style groups. Two parsers could drift apart. Instead I derive the frame group's position from frameFileName itself. I render frames 0 and 1, strip their common prefix and suffix, and then back up over '0' and ' ' padding, since those digits belong to the group. If both renders are equal, the pattern has no frame group and I return nullopt.

After that I check the fixed prefix and suffix against the name, skip leading spaces, and parse the rest with from_chars, which also accepts a leading minus. I reject anything that isn't fully consumed or falls outside int. As a final guard I re-render the parsed frame and require an exact match, so differently padded digits are not treated as that frame. The render command then compares the frame against the range, or compares entries directly when the input is not a pattern. Tests should cover # and %04d patterns, negative frames, wrong padding, and a name whose fixed text doesn't match.